The CGI programs build each response in memory and, when memory runs out, must answer with the header block alone. Today that depends on catching an allocation exception around the whole request in each program's main, so the recovery path is implicit and any allocation anywhere can jump out of the middle of a row. I want running out of memory to be an ordinary, checkable state of the response being built. Once it happens, nothing more may be added, so no half row is kept, and the program then sends only the header block. The tests should prove this behaviour.

Right now the response is a std::string. Each main reserves initial_response_capacity, calls the request handler inside a try block, and on std::bad_alloc sends header_block and returns. The row writer, the header writer, print_log and the config mark-up all append to that std::string. Out-of-memory handling therefore lives in two separate catch blocks and relies on exceptions unwinding through code that was never written with that in mind. I'd rather the buffer itself records the failure. Byte_buffer grows with realloc, doubling from 64 bytes, and keeps a sticky failed_ flag. reserve and append return false, and once failed they refuse all further input. Each main then needs only to check response.failed() and send either header_block or response.view(). The handlers that took std::string& now take Byte_buffer&. Probably the same reasoning is behind the move from vector<string> to Folder_list and the move of Log_dir off std::string.

The edge cases sit in grow_for. The check extra > SIZE_MAX / 2 - size_ has to run before any addition or doubling, so that reserve(SIZE_MAX) cannot wrap around or loop forever and instead marks the buffer failed. copy_in has to skip memcpy for an empty view, because that view may have no data pointer. A failed grow must leave data_ and size_ unchanged, so the bytes already written stay intact.

The tests in this file compare through view() instead of comparing the string directly. The escaped helper still checks that writing appends to existing content rather than replacing it. The fuzz target and the cloud status test need the same adjustment. The new test should pin down several things. A thousand small appends must keep every byte while the buffer grows. The grown buffer must not report failure. reserve(SIZE_MAX) must fail and set failed(). After that, appending both a string and a single char must be refused. Finally, the contents must still equal exactly what was written before the failure.